Clock health reports rate, leader and sync problems, but it says nothing about devices that have drifted from a show file the operator loaded, for example sound-check.json. Operators have to diff by eye. They want such drift to appear as the first clock-health finding, such as "4 devices differ from sound-check.json", naming the devices. It should clear when the devices match again and stop when the comparison is turned off.

Right now ClockHealth::update builds its report only from assessClockHealth on the table. It marks itself outdated when devices are added or changed, and it compares the new findings with the current ones before telling listeners. I'll add a new FindingKind, showDrift. I'll put it first in the enum so it sorts before noLeader within its severity. I also need its name in kindName. ClockHealth will hold a shared_ptr to a const ShowFile plus the source string. A shared pointer lets the controller and the health model share one immutable show without copying it. compareWithShow stores both and sets outdated so the next update picks up the change. Passing nullptr ends the comparison.

In update, when a show is held, I run diffShow against the table. If there are differences, I insert a finding at the front of the report. Its devices go in display order, and its sentence uses countDevicesDiffering, with "device differs" for one and "devices differ" otherwise, followed by displayForm of the source. When there are no differences there is no finding, so the drift clears on its own. The Controller needs a passthrough compareWithShow. Tests should pin down the singular and plural wording, the display order, the finding coming first, and clearing on nullptr.